When a program run through run_program gets a large input and also writes a lot of output, the run can hang forever. The parent should keep feeding stdin and draining stdout/stderr together, so that large input together with large output finishes reliably.

The parent loops with poll over the child's output pipes and the write end of the input pipe. When POLLOUT fires, it writes everything that remains of options.input in one call. The write end is in blocking mode, so if the pipe has less free space than the remaining input, write can block. Meanwhile the child may itself be blocked writing to a full output pipe, waiting for the parent to read it. That is a deadlock. I make the input descriptor non-blocking with fcntl right after taking in_pipe[1]. Then write takes whatever fits and returns, and the loop goes back to poll and drains the output.

Chunking writes to the buffer size would not help, because free space in the pipe is unknown. Once the descriptor is non-blocking, write can fail with EAGAIN, or with EINTR. The current code treats any negative return as fatal and closes stdin early. Those two errnos must instead leave in_fd open so the next POLLOUT retries. Real errors such as EPIPE still close it. A test should feed a child that echoes input, like cat, with input much larger than a pipe buffer, and check that it completes and the output matches byte for byte.